A few statements in the test daemon helper, such as the `DaemonProcess` delegating constructor and the environment-filtering condition, are wrapped in a way that does not match the project's formatter output. A formatting check would flag them, and manual wrapping adds review noise. Reflow them to the canonical style without changing behaviour.

The `DaemonProcess` constructor that takes `extraArguments` keeps its last two parameters on one line, and the `replaced` condition lines up its continuations under the initializer. The companion file has the same drift in `connectionsTheDescriptorsAllow`, the `HttpServer` construction and the `serve` lambda. These look like a line-length or alignment rule that the current layout breaks. The fix is purely mechanical: one parameter per line, and break after `=` so the `starts_with("LISTEN_")`, `starts_with("NOTIFY_SOCKET=")` and `any_of` over `additions` with `startsWithName` chain begins on its own indented line.

I should reflow rather than restructure, for example by pulling the predicate into a named helper. That would mix a semantic edit into a formatting pass and make review harder. The operands, their order and the short-circuit order all stay the same, so which environment entries are dropped does not change. No new test is needed. The existing daemon tests should still pass, and running the formatter again should produce no diff.